The synthesizer's pages waste space and look ragged. Group boxes are laid out row by row beneath the page's own part. Rows of check and radio boxes are squeezed into the same grid as captions and bars. The pages should be denser and more orderly, with groups stacking in columns and box-only rows lining up among themselves.

Today GroupColumns is read as a row-major grid: BuildPage places group i at row i / columns, column i % columns, in a QGridLayout. That grid sits under the page extra in a vertical layout. A tall group therefore stretches its whole grid row, and the short groups beside it leave holes. I want one vertical stack per column, with group i appended to the foot of stack i % GroupColumns, so each column packs tight on its own. The page extra moves to the left of the stacks. The spec header's comment on GroupColumns has to state this new meaning, because the page definitions choose their column counts by it.

Inside a group, rows made only of check and radio boxes should form their own run, as wide as that run's widest row, instead of sharing cell widths with caption-and-bar rows. The spec header should say so beside PageRow, since page authors now rely on it when they regroup rows. A row that mixes a caption or bar with a box, such as the oscillators' volume row with its calm box, does not count. A test should pin down the column assignment by index and the rule that only all-box rows are lined up separately.